The histogram page and the pie-chart page of the report both divide the page body into three captioned bands: whole recording, awake and asleep. Each page spells out the same band arithmetic, caption drawing and bottom margin on its own. That duplication means any tweak to band spacing, caption handling or the margin below each chart has to be made twice and can easily drift between the two pages. I want the per-period band layout defined once and shared by both pages, with the printed output unchanged.

Right now HistogramPage and PiePage each return a paint lambda that computes band as body.height() / 3. Each then loops slot from 0 to 2, builds a QRect for that slice and moves its top down by whatever DrawCaption returns for kPeriodNames[slot]. Finally it calls PaintChart with area.adjusted(0, 0, 0, -8). The only real differences between the two are how each builds its PageContext and which PageKind it passes to PaintChart. The histogram page writes histograms.periods[slot] into recording->analysis.histograms and passes an empty PeriodSummary. The pie page takes the summary and range for that slot from pies.

I'll pull the layout into a file-local helper in the anonymous namespace, next to kPeriodNames, because that table is part of the layout. It takes the painter, the body rect and a callable, and calls the callable with the band rect (caption already consumed, 8-pixel bottom margin already taken off) and the slot index. I'm making it a template on the callable rather than taking a std::function. Both callers pass local lambdas that capture by reference, and there is no reason to type-erase or allocate. I also considered returning a vector of rects. But drawing the caption has to happen with the painter while the loop runs, and handing back rects would split that step off from the layout. A callback keeps the caption and the chart in the same order as today.

Behaviour has to stay exactly the same. The integer division stays, so any leftover pixels at the bottom of body are still unused. The caption is still drawn before the chart in each band. The -8 margin now lives in the helper, so the callers pass area to PaintChart untouched and must not apply it a second time. The slot is still an int, so the existing static_cast<size_t>(slot) indexing and PeriodFromCode(slot + 1) stay as they are. Capturing by reference inside the outer paint lambda is fine because the helper calls the callable synchronously. Other pages that split the body by period should probably move to this helper too, but that still needs a check.

A test should render both pages into a fixed-size image and compare the result with output from before the refactor. It should confirm that the three captions appear at the same offsets and that each chart rect ends 8 pixels above the next band.